When the editor cannot find out which monitor its window is on, the maximum zoom falls back to 300 %, even though the desktop still knows the screen size. On a small screen the user can then zoom the editor far past what fits. When the window's monitor is unknown, the zoom limit should follow the desktop's screen instead. The plain 300 % fallback should stay only when there is no desktop at all or it cannot report a screen.

Today `podoVSTEditor::getMaxZoom` asks the frame for its monitor rectangle. If that call fails or the rectangle is empty, it returns 300 at once. That is the whole cause: a window whose monitor cannot be told is treated as if no screen exists. The desktop layer can report a monitor without a window, because `getMonitorRect` takes the window as a pointer. Passing nullptr should give the screen the desktop knows, so I can use that as a second source before giving up.

I only fall back to the desktop inside the failure branch. I take the desktop from `podo::desktopLayer()` and return 300 if it is missing or its `getMonitorRect` result is negative. A result of zero counts as success. I turn the four returned coordinates into a width and height, because the later zoom maths only needs the monitor's size. If that size is empty I still return 300. The rest of the calculation, including the 100 % floor, stays untouched. I considered pushing this fallback into the frame's own monitor lookup instead. Keeping it here is narrower and leaves the frame's reporting honest about its window. The source file needs the desktop header, and the test file needs it too.

The test belongs at the end of the existing zoom test. It installs a stub desktop layer, clears the frame's monitor rectangle, and checks three things. The stub must be called with a null window. A 1280 by 1024 screen must yield 172, which the test message describes as 1280 / 745 of the screen. A negative answer must bring back 300. The test must put the previous desktop layer back so later tests are not affected.